There is no way to ask the updater what it is doing. An operator cannot see the weekly schedule, when the next run may start, how recent runs went, or whether the systemd unit is installed and running, short of reading config files and logs by hand. I want a `--status` command that prints this and honours `--service-dir`. It should also accept `--at`, so the "next slot" can be shown for a chosen moment.

Today parseCommandLine knows the service, --tick, --run-now, --check, --help, --version and the install/uninstall switches. It accepts --at only with Tick or the service. Anything else fails with "--at goes with --tick or the service", and two commands together fail with "cannot be combined" through setCommand. I am adding Command::Status, reached through setCommand, so combining it with --check or any other command is refused the same way. The --at rule gains Status as a third allowed command, and its message becomes "--at goes with --tick, --status or the service". I prefer that to a separate status-only check because the single condition and message stay in one place. The main program then needs a status handler that reads the service folder (from --service-dir, or else the executable's folder), the schedule, the unit state and the saved run logs. The usage text should also describe --status.

The parser tests should pin down three things. First, `--service-dir /opt/x --status` yields Status with that folder, with --service-dir given before the command. Second, `--status --at "2025-01-20 08:00"` is accepted. Third, `--status --check` is rejected as "cannot be combined". The existing --run-now-with---at rejection must expect the reworded message. Other --at cases, such as a bad date or a missing value, keep their current reasons.